The case file store has no record of when a stored file was last written, and copying a file into another store stamps it with the copy time, not the original's. Stored case data should keep and report its write time, and copies should carry the original's time.

Today the abstract case store interface offers Read, Exists, Create, Write, Remove, Names and RemoveCase, and Write only takes the bytes. The table-backed store inserts ID, Name and Bytes, and on conflict it updates only Bytes. Nothing records a time, so callers that need a file's age have nothing to ask. A caller that moves data between stores also cannot keep the original time.

I'll give Write an optional QDateTime that defaults to an invalid value meaning "now". Existing callers then compile unchanged. I'll add a pure virtual Written(id, name) that returns an invalid QDateTime when the name is not stored. The header needs QDateTime included.

In the table store, both Create and Write store the time in a Written column as UTC ISO text with milliseconds. The upsert must also overwrite Written, not just Bytes. Written reads the column back and converts it to local time. The folder store needs both methods too, probably using file modification times, and the CaseData table probably needs the new column; both still need a look.

Tests should pin down three things: a given time survives a round trip, a missing name gives an invalid result, and rewriting a name updates its time.